On a small screen, such as a 1024×768 laptop on a music stand, the main window opens at 900×750 and does not fit. Opening the audio settings panel makes the window grow past the bottom of the screen. When the synthesizer is silent, nothing near the player says why. The performer also has no easy way to pick a different audio driver or device.

The window should fit the screen it opens on. The settings panel should stay on screen, and the window should shrink back when the panel closes. A visible notice should say why there is no sound and lead to the settings.

Today the constructor calls resize(900, 750) no matter how big the screen is. _toggle_audio_settings only shows or hides group_audio, so the layout's minimum height pushes the window taller and it stays that size after the panel closes.

I'll add a private start_size() that starts from 900×750 and bounds it to the screen's available geometry, less a margin for the frame and title bar, with a floor so the window never gets absurdly small. For the panel, I'll record the size in a QSize member just before opening; an invalid size means the panel is closed. On close I resize back to that size. If the layout's minimum height still exceeds the screen room, I'll hide the setlist while the panel is open and set a flag so closing puts it back. Hiding the setlist seems better than letting the window grow, because the channel table matters more on stage.

The silence notice becomes a SoundBanner member placed under the player. Clicking it opens the panel and focuses the driver combo. MainWindow gets two slots, _on_audio_driver_changed and _show_sound_state, and the second one runs on router restarts and on theme changes.

The start-size test can't expect exactly 900×750 any more. It should check that the width is min(900, screen width − 16) and that the height stays within the screen.